When a search includes hidden columns, it still looks in columns the grid is set to ignore. "Find in current column" on an ignored focus column returns a match there, and FindAll counts matches from the ignored column. Ignored columns should never be searched, whether or not hidden columns are included, so results and counts reflect only searchable data.

The tests currently pin the faulty behaviour. The "the focus column" case, with fnFindInCurrentCol and fnIncludeHiddenColumns, expects a hit at { 3, 2 }. That cell is in stored column 3, which the fixture marks as ignored. The FindAll case after G.SetCol(2) expects n to be 2, and one of those two "n" hits is in the ignored column. Probably, when hidden columns are included, the search walks every stored column and never checks the ignore set.

The fix has to exclude ignored columns on every search path, not only on the visible-only one. There is a trap for the current-column case. The focus column is stored column 3. If the view position is read as a stored index, it becomes stored column 2, which holds an "n", and the search would wrongly report a hit. The correct result when the focus column is ignored is "not found", { -1, -1 }. The search should not fall back to a neighbouring column.

I'll rename the case so it says the focus column is an ignored one, and explain the trap in a comment. FindAll should still auto-go to { 2, 1 } and leave GetCol() at 1, but the count should drop to 1.